The simulation can run many steps or a single step, but a single step always computes every equation at once. There is no way to watch a model work through its equations one line at a time. Users who teach or debug a model want a "Zeilenschritt", available from the Simulation menu and from a toolbar button, that computes only the next equation line. It should highlight that line in the editor and the result cell of the variable it sets. The step counter should advance only once the last line is done. Iteration, new start values and edited equations should drop a half-finished step.

The main-form tests cover the toolbar, menus, Einzelschritt, Iteration and cancelling, but nothing covers a step taken one equation at a time. That feature now exists across the form, the run and the toolbar. The form shows progress in two new places: extra selections in the editor and a background colour on a grid result cell. The tests need a cheap way to read both back. I am adding two helpers. MarkierteZeile reads the block number of the first extra selection on Memo1 and returns 0 when there is none. MarkierteZelle scans the result column up to Variablenzahl for an item with a BackgroundRole set. Reading the real widget state means the tests check what the user sees, not internal bookkeeping such as markierteZelle_.

The toolbar check currently expects 17 tool buttons. One more button sits beside graph and table, so the count becomes 18. The existing check that every tool button has Qt::NoFocus now covers the new button too, so a click leaves the editor where it was.

The first new test pins the core behaviour. I use a three-line oscillator, X:=X+V*DT, V:=V-X*DT, T:=T+DT, with start values 1, 0, 0, 0,5. I expect the following after each line step:

- step 1: line 1 and cell 1 are marked, and the result is 1.000.
- step 2: line 2 and cell 2 are marked, and the result is -0.500.
- step 3: T reaches 0.500, and only now does the counter reach 1.
- step 4: X becomes 0.750.
- step 5: V becomes -0.875, which holds only if line two reads the X that line one just stored. That is what separates a true line-by-line step from a preview.

I click ZeilenschrittKnopf for line two and trigger Zeilenschritt1 for the other lines, so both entry points are exercised. At the end I check that the editor text is unchanged, because marking must not touch the document.

The second test is data-driven and covers how a half-finished step interacts with everything else. The model is X:=X+1, Y:=X*2 from zero. Two Einzelschritte and one line step give X 3, Y 4, counter 2, with line 1 marked. Then one of four actions runs:

- Einzelschritt must finish the started step rather than start a new one, so Y becomes 6 while X stays 3.
- Iteration with one step must begin from the front.
- New start values must drop the partial step.
- A changed equation must drop it too.

After each action both marks must be gone. Then one more line step runs. Its X, Y and counter values show whether the partial state was kept or dropped: for example X 11 and Y 0 after the start value 10, or X 1 after the new equation with the counter at 0.

For the Iteration case I also want proof that the line-step controls are disabled while the run is going. A run of one step finishes inside BerechneKnopfClick, so I cannot check the state afterwards. Instead I connect a check to ZaehlerEdit's textChanged, which fires mid-run. There it asserts that Zeilenschritt1 and ZeilenschrittKnopf are both disabled. After the run they must be enabled again, matching how SetzeLaufzustand handles Iteration1.

I keep the expected values as exact floats and formatted strings. The line step walks the expression tree and should give the same values as the compiled step. Any drift would show up in these comparisons rather than hide behind a tolerance.